Checking a backup does far more work than it needs to. For each store it syncs the extracted copy to disk, runs a full page-integrity pass, and then builds a complete rebuilt store in a temporary folder that is thrown away at once. On a large journal this is slow and wears the disk for no benefit. A check should still catch every damaged or unreadable backup, just without that waste. The restore code also carries its own copies of file-handling routines that other parts of the program duplicate with slightly different behaviour, and these should agree.

Today `checkBackup` calls `extractBackup`, which for each part runs `extractPart` and then `rebuildCopy`, the same path a real restore takes. `extractPart` writes the part to a "-raw" file, fsyncs it, closes it and compares its checksum. `rebuildCopy` opens that raw file with `openForeignStore(..., true)`, so `checkPages` runs `PRAGMA integrity_check(3)`. It then calls `copyForeignStore` into a new store at the target, only for the temporary folder to be deleted afterwards. The rebuild is what actually proves the rows are readable. The integrity pass and the written copy add cost without adding much certainty for a check.

I'll give `extractBackup` a mode: rebuild, or check only. In check-only mode `rebuildCopy` gets an empty target and calls a row-reading pass, `checkForeignRows`, instead of copying. That pass reads every row exactly as the rebuild would, so a damaged page under the table still surfaces as a `ForeignStoreError` and is reported as damage. Because the rows are read whole either way, I'll open the foreign store with `PageCheck::None` in both modes. This replaces the old boolean with an enum so that "skip the page check" can be said at all. The schema check still runs.

I considered keeping `quick_check` as a cheaper middle ground, but it overlaps with what reading the rows already proves. One thing I should be honest about: reading rows only touches the pages those rows live on, so damage confined to the foreign store's indexes will no longer be caught. For a restore that probably doesn't matter, since rows go into the program's own schema and the foreign indexes are never used. The fsync in `extractPart` also goes. The raw file is only read back and removed, and the store rebuilt from it is the one that must be durable. The close error is still checked, because a delayed write error can first show up there.

Separately, this file has its own `systemError`, `syncFolder`, `processAlive`, a `renameat2(RENAME_NOREPLACE)` `placeWithoutReplacing`, a hand-rolled synced copy, and a rename-then-sync `replaceWith`. The store code and the build tool each have their own variants; theirs use `link()` rather than `renameat2`. I'll switch all of these callers to the shared helpers in `data`. `placeWithoutReplacing` returns an errno, and `EEXIST` keeps its meaning of "target exists". I still need to confirm three things: that `copyIntoNewFile` syncs before returning, since the comment here promises a synced copy; that the shared `replaceWith` syncs the folder after renaming, as the removed code did; and that `temporaryFor` still produces a "<path><mark><pid>" name.

`removeStaleRestores` has to keep accepting names like "<store>.restore-<pid>-raw". The old parser took the text before the first '-' after the mark. I'll pass the flag to `removeStaleTemporaries` that allows a suffix. The rule stays the same: remove only when the pid is our own or no longer alive.

Tests should pin down the following. Checking a backup whose store pages are damaged still refuses it as damaged. Checking a good backup leaves no rebuilt store behind and still succeeds. A real restore still produces a complete, opened store. Stale ".restore-<pid>" and ".restore-<pid>-raw" files from a dead pid are removed, while a live pid's are kept. Placing a copy where the target already exists returns false and leaves the existing file untouched.